The save-as dialog handles only one file type. Its caller gets back a bare path and cannot tell which entry of the type list the user picked. The default extension is fixed from the first pattern in the filter, whatever type is selected. So a multi-type filter like "Excel (*.xlsx);;CSV (*.csv)" is not really usable: a name typed without an extension gets the wrong one, or the file is written in a format that doesn't match its name.

There is a second gap: dialogs can't be shown over a window other than the main one.

What is wanted:
- The save dialog reports the chosen type.
- The dialog adds that type's extension to a bare name before it asks about replacing an existing file.
- Dialogs can be parented to any window.
- The test double can script and check all of this.

Today DialoghiQt::salvaCome passes the whole filter to setNameFilter. It fixes the default suffix from the first "*.ext" it finds and returns only the first selected path. The fake in the tests mirrors that. attendiSalva takes a title, a filter and a path, and the fake's salvaCome returns just that path. A caller offering several types therefore never learns which one was chosen. The fixed suffix also means "riepilogo" saved as CSV could come out with the first type's extension, and the overwrite check would look at the wrong file.

The interface needs to return a path together with a type index, which is FileScelto. In the real dialog, I split the filter on ";;" and give each part to setNameFilters. The suffix has to follow the selected type at the moment of accepting, so a small QFileDialog subclass sets it in accept(), before the replace prompt. A native desktop dialog doesn't go through accept(), so I set the suffix once more after exec() returns. If the user typed an extension that matches one of the types, I let the name win over whatever type is left selected in the list. An unknown filter maps to index 0.

On the test side, attendiSalva gains a defaulted int tipo so existing scripts compile unchanged. The fake returns FileScelto{risposta, tipo}, or an empty one when nothing was expected. Atteso stores the type in tipoFile. For parenting I add figli(QWidget*) to the interface. The real implementation just builds a DialoghiQt with that parent. For the fake I don't want a second script, because the order of dialogs must stay one sequence. So figli returns a forwarding object, friended as DialoghiFigli, that temporarily swaps genitore_ while it delegates. prossimo records the current genitore_ in genitori_ on every call, and stays null for the fake's own dialogs. I still need to check every implementer of Dialoghi and every caller of salvaCome, since the return type changes for all of them.

Tests should pin down the following:
- attendiSalva with a non-zero tipo reaches the caller.
- A cancelled save yields an empty result.
- genitori() lists the right window for dialogs opened through figli() and null for the others, in order.
- Ideally, a check of estensione on a description like "CSV (*.csv)", and on one with no pattern, which should give an empty result.